The sources and tests are not formatted consistently. Some files wrap signatures, conditions and initializer lists at a narrower width than others, while several test lines run past it. Trailing comments in the test tables are aligned unevenly, and include blocks are grouped differently from file to file. Running the formatter over any one file therefore produces unrelated churn, which buries real changes in review. I want the whole tree, library code, headers and tests alike, to match the project's formatter configuration exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the helpers in this file wrap at a shorter width than the configured style expects. The loop in CountCharacters splits its body onto its own line. The AppendErrorLine definition and its declaration in the header break the parameter list. The whitespace test in GroupThousands is wrapped mid-condition. The captions array in BeginPreview is packed several entries to a line. Meanwhile the conversion tests contain lines longer than that width, and the text-helper tests pad their trailing comments to different columns. The cause is simply that the files are not all formatted with the same settings, so each file reflects a different width.

I will run the formatter over every affected file rather than hand-edit individual lines. A single mechanical pass is reproducible, and it leaves the tree in a state where rerunning the tool is a no-op. Fixing only the lines that bother me would not give that. The result sometimes looks worse: the captions array ends up one entry per line, because the formatter does not bin-pack an initializer that cannot fit on one line. I accept that rather than fight the tool with suppression comments.

Some spots need a careful look. The tests build strings from adjacent literals such as "A\x01" followed by "B+C...". Those must stay separate literals, because merging them would turn the hex escape into \x01B and change the bytes. The formatter only moves them onto separate lines, and I should confirm the byte count passed to std::string is still right. In the conversion source, include sorting moves <limits> after the POSIX headers into its own group. I should check that nothing depends on the old order. The AppendErrorLine declaration in the header and its definition here must both end up on one line and still match.

Nothing observable changes, so no new behavioural test is needed. The existing suite should pass untouched in meaning, since the reflowed assertions compare the same strings and vectors. The thing worth pinning down is the formatting itself. A formatter check in the build that fails on any reformat difference would keep the tree from drifting again.